A reply carrying a Transfer-Encoding header whose value is empty, next to a Content-Length, is currently framed by the length and its body is accepted. Since the header is present but names no usable coding, the reply should be rejected, like other unusable transfer codings.

In parseHead, whether a body is chunked depends on `codings`, the count of transfer codings parsed from Transfer-Encoding values, and on `chunkedLast`. The splitting loop probably skips empty entries after trimming. That means a header such as "Transfer-Encoding: " leaves `codings` at 0. The `codings > 0` branch is then skipped, and framing falls through to Content-Length. So a reply that announces a transfer encoding is read as if it had none. I want the decision to depend on the header being present, not on how many codings survive parsing. I'll set a separate `encoded` flag whenever a Transfer-Encoding header appears and branch on that. The existing check that `codings` is exactly 1 and chunked comes last then rejects the empty case. I prefer this to counting empty codings inside the loop, because the loop can keep its current parsing. Redirects and bodiless statuses keep Framing::None, since they are checked first.

The test adds a case "a coding left empty": an empty Transfer-Encoding plus "Content-Length: 4" and a four-byte body. It expects no body to be delivered (std::nullopt). That pins down that Content-Length no longer takes over when the encoding header is present.